The export header declares its free functions with a leading capital: HataroltHeader, HataroltLine, HataroltWriteExcel, HataroltExportSql, and the rest. Other free functions across the project are being moved to lower-camel-case names such as myDocumentsDir, fajlHiba, sqlKonzolJog and recCountText. The exporter should match that convention, so every free function it declares starts with a lowercase letter. Parameters, return values and behaviour stay exactly as they are. The point is consistency: callers should not need to remember which module still uses the old capitalised style.

The export header declares a group of free functions with capitalised names. Three build the text of a delimited file: the header line, one data line, and the one-line form of a value that doubles backslashes and writes line breaks as backslash-n. Two choose the file kind: HataroltFormatOf and HataroltTargetName. Three writers return the row count: delimited, Excel and XML. There is also the clipboard text function, the two HataroltExport overloads, and HataroltExportSql. The capitals come from an older style. The rest of the code is moving to lower camel case, with names like myDocumentsDir, fajlHiba, segedInitFor and listaExportSql, so this header now stands out as the exception.

I only need to lower the first letter of each function name. Signatures, default arguments and comments stay the same. The types keep their names: THataroltOptions, THataroltProgress, THataroltFormat and TExportSourceFactory. Those follow the T-prefix type convention, not the function convention. I could keep the old names as inline forwarding wrappers to make the transition gentler. But every caller lives in the same project and the set is small, so I would rather update them all now than carry duplicate names.

Every call site has to change in the same step. In the implementation file, the definitions and their internal calls change, such as cellText calling hataroltOneLine and hataroltTargetName calling hataroltFormatOf. The SQL console's export and copy paths need updating, and so do the payment-delay list's Excel command, the file-mode test that writes each export kind, and the invoice-list export benchmark. Other forms and list windows probably call hataroltExport as well, so I will search the whole project for the old capitalised names. A leftover call will not compile, so the build will find any I miss. The overload pair has to be renamed together, or overload resolution will split across two names.

No new behaviour comes in, so no new test is needed. The existing tests still have to pass under the new names, especially the file-mode test that requires every exported file to be private to the user. Any tests that cover the one-line escaping, the .xls-to-.xlsx target name, and the format detection by extension should keep their current results without change.